When the ZEL reverb style is selected, its settings are never updated, so the Decay and Damping controls do nothing for it. The delay type has no effect on its sound either. The chorus and vibrato units also never follow the Mod, Rate, Stereo, sync/time and Detune controls, including the Rich Mod type's denser character. I want the ZEL reverb to follow Decay and Damping and to take a larger, denser voice when the Diffused type is active. Switching types should glide rather than click. The modulation units should track the controls continuously, because right now those controls appear broken.

Today `updateReverbSettings` returns at once when `reverbStyle == 4`, and `damp` is explicitly ignored. Only the four reverb-engine styles (SMOOTH, DENSE, LARGE, STUDIO) are configured: decay is clamped to 0.3–20 s and make-up gains are applied. In `renderEngineBlock`, the wet-chain refresh branch that resets `wetChainCountdown` to 16 calls only `processWetChain` and `updateReverbSettings`. Nothing ever pushes Mod, Rate, Stereo, Detune or the Rich Mod crossfade weight into the chorus and vibrato units.

The ZEL style needs its own reverb in the engine state: an FDN, plus the chorus, vibrato, drift and ensemble units. It also needs a settings path. I hoist the decay clamp above the style branch so both paths share it. For ZEL, damping maps to `1 - damp/100`, clamped to 0–1. Voicing depends on `e.delayType == zel::diffused`. Diffused gets mode 1, size 0.82, 1.5 ms... no: 3.5 ms pre-delay and 1.18 input gain. Otherwise it gets mode 0, size 0.62, 1.0 ms and unity gain. Every parameter sits behind its own cache with a small tolerance, so calling this every 16-sample refresh stays cheap and doesn't retrigger smoothing. For the modulation side, I compute `wRich` with the same `weightOf` lambda used for `wBbd` and `wDiffused`, so Rich Mod morphs with the type crossfade. It goes into a new modulation-settings call beside the reverb update. That routine caches its seven inputs and skips work when nothing has changed.

I could simply call `setMode`, `setSize` and `setPreDelay` individually on a type change, but that would jump the FDN's structure mid-tail. Instead, when a mode cache already holds a valid mode and the mode changes, I hand the whole voicing over in one gliding call. I then sync the size, pre-delay and gain caches so the individual setters don't fight it. The very first update after a load has no valid cache. The mode cache is probably initialised negative, which still needs checking. In that case the mode switches at once, with nothing to glide from.

Edge cases to check:
- The input trim is clamped to 0–4.
- A full Damping setting yields zero damp amount.
- Decay changes use a coarser 0.005 threshold than the others.

Alongside this I have to:
- declare the new modulation routine in the processor header;
- add the units to `DspState`;
- prepare them in `prepareEngine`, with the FDN in its plain voicing, 4 s decay and 0.5 damping;
- reset them in `finishEngineReset` and across the background reset stages, one or two units per block;
- let `selectModulationUnit` warm up a newly activated unit before fading it in.

A test should check several things. In ZEL style, changing Decay and Damping changes the FDN's decay and damping. Switching to Diffused and back produces a glide rather than an instant mode change, except on the first update after prepare. Repeated calls with identical inputs don't re-invoke the setters. Raising Mod or selecting Rich Mod changes the chorus and vibrato depth, mix and rate as expected.